The main window currently owns the program itself: settings, preferences, the start-up sequence, the player's actions and the chat command context. That makes the program impossible to run or test without building the window. The program should live on its own, with the window only showing it.

Today the test world's header, like main and the player tests, builds a Form1 straight from an Environment and keeps it as a unique_ptr. Form1 also holds the settings (Trigger, Handle, mpath, style), the announcer, List1 and playerActions, and its load() runs start-up. Elsewhere this is being split. A ProgramCore, built from the Environment, owns the settings, announcer, player actions and command context, and hands out its main window through mainWindow(). The Environment also gains a PlayerState that the controls show.

So in the test world header I include the player-state header and add a PlayerState member, since the Environment must now reference one. I forward-declare ProgramCore and make it the owned object. Form1 becomes a plain non-owning pointer into the core's window, set in make(). The destructor must reset m_program, since nothing owns Form1 directly now. The PlayerState member is declared ahead of the environment, though the environment's initialiser only binds a reference to it, as it already does to m_client, which is declared later. Tests should pin down that make() still hands back the same window and that teardown still empties deferred deletes.